The sync summary and the per-note dry-run lines leave things out. Counts print as bare digits ("60983"), while the window shows the same counts grouped in threes ("60,983"), so the two disagree. Keys the user edited and the sync kept are not counted as "kept as you edited them". Notes whose sync failed are missing from the summary. A dry run never says that highlights will be held back, meaning removed from the note until `--restore` brings them back. The summary and the dry-run descriptions should report all of this, with counts written the same way the window writes them.

Today `SyncTally::Summary` builds its line from `std::to_string` for each count. `Count` adds up only `changes.keptAsEdited`, and `DescribeChanges` reports only added, updated, marked-deleted and kept-as-edited entries, plus front matter. So `changes.keptKeys` is never counted anywhere in this file, and neither is `changes.heldBack`. Failures don't appear in the summary either. The command-line `Tell` checks only `keptAsEdited` before it decides to print, and I'm changing that too: it should also count kept keys, and count held-back entries during a dry run.

For the digits I'll write a small local formatter that takes `std::to_string` and puts a comma before each group of three counted from the right. A stream with a locale would pull in the user's locale, but the window uses a fixed comma grouping, and the CLI output has to match it exactly. The edge cases are 0 and numbers under 1000, which must come out with no comma, and exact multiples of 1000. Checking `i > 0` keeps a comma off the front of a six-digit number like 100000. I'll keep the per-note `Append` ungrouped, because per-note counts are small, though they could be grouped later too. In `Count` and `DescribeChanges`, kept keys fold into the existing "kept as you edited" count. They aren't reported separately, since to the user both mean the sync left their edit alone. The "it"/"them" wording follows the combined total. The failed part is added to the summary only when `failed > 0`, so a clean run reads as before. The tally needs a `failed` member, and I need to check that whatever counts failed notes actually increments it.

Tests should cover `Grouped` through the summary: 0, 999, 1000, 60983 and 1000000. They should also check that the summary leaves off ", N failed" when nothing failed, that kept keys add to the kept total, that "it"/"them" is right when there is one kept key, and that a held-back highlight shows the `--restore` hint in the dry-run description.